The hostile-server test spells out the five site options by hand when it builds its korvanta-cli command line. Other tests and helpers keep their own lists too. When sites change, these copies drift apart. The test should take its site options from the single shared site table.

Today the HostileServerTest case OtherSitesGiveTheirCardsWithinTheLimits loops over a literal list: "--51job", "--chinahr", "--zhaopin", "--58", "--ganji". For each one it appends that option and kPages to argv. The same list appears in the no-route CLI test and in the replay helpers. The helpers also keep their own folder/option and domain tables. The site table returned by Sites() already carries FCliOption for every site, in search order. The other test helpers are moving to read from it, so this test should follow.

I'll iterate over Sites() and insert site.FCliOption together with the page count. The order stays the search order and the count per site stays kPages, so the command line should come out the same as before. That is, as long as the table's options match the old literals. The five entries have the same options in the same order, so they do. The test's timing bound and assertions don't change. No new test is needed; the existing run confirms that the command line is still accepted.